The cascade scan computes a full upper bound (a square root and a division) for every candidate's head. Yet all it does with that bound is compare it against the best score so far or a score already reached, and then drop the candidate or keep it. That is wasted work on a hot path. I want a cheaper check that only answers whether a candidate's bound can exceed a given limit. It must never throw away a candidate the exact bound would keep, and the tests need to show this for every SIMD level.

Today the test helper BoundCase::bound builds five lanes of one case, calls kernelsFor(level).bounds with band totals, head totals and head products, checks that all lanes agree bit for bit (or are NaN), and returns the first lane. The scan does the same thing with real data, and then keepSurvivors compares the stored values against reached and the best score. The exact value of the bound never matters past that comparison. So the per-candidate square root and division in boundOf are spent on a yes/no answer.

The kernels are getting a screens entry in KernelSet. It writes +infinity or -infinity per candidate against a limit, and it compares squares with rounding margins that only err towards keeping a candidate. The scan side passes screenLimit(reached, best). Because the screen writes ±infinity into scores_, keepSurvivors can stay as it is, which is probably why screens return infinities and not booleans. My part here is the test file. I want bound and screen to share one body rather than copying the lane setup. So boundOrScreen takes an optional limit pointer. A null pointer calls bounds, and a limit calls screens with the same band and head WindowTotals. I build those totals once as named locals so both calls read the same. The lane-agreement check then covers the screen as well.

The property to pin down is one-sided. When the scalar bound is strictly greater than the limit, the screen must say +infinity. Otherwise it may say either, so the assertion compares screen with itself in that case. Every level must also match the scalar screen exactly, so the vector lanes cannot quietly differ. The limits worth trying are 0, half the bound, the bound itself, and nextafter(bound, 0.0), the double just below. That last one is the case where the screen's margins have to hold down to the last bit.

A screen that never dismisses anything would also pass that check, so the test needs a lower bound on usefulness too. With a limit of bound * (1 + 1e-9), well above the 2^-48 margins, the scalar screen ought to say -infinity. I count those and expect more than 150 of 300 trials. Some trials are skipped, because I only test cases whose bound is positive and finite; the screen's contract assumes a limit of at least 0. The trials mix three kinds of data by trial % 3: y equal to x (highly correlated), independent random bytes, and a constant 77. The constant gives a zero spread, which likely yields a non-finite or zero bound and is skipped. If it skips too much, the dismissal count may come up short, so the threshold needs checking against the actual mix.

I need <limits> for the infinity. Sample counts run from 2 to 601, and the head is at least 1 and below the sample count, so the tail is never empty. The existing NoScoreExceedsItsBound test keeps using bound() unchanged through the null-limit path.